When an episode's file is already on disk, its length still shows as unknown in the folder's list unless it has been played. For MP3s with no length header, opening the file reveals nothing. Downloaded episodes should show their length, as played ones do.

Today read_media_length puts a playbin into PAUSED, with a sink that plays nothing. It waits only for ASYNC_DONE or ERROR and asks for the duration once. That works when the container states its length. An MP3 without a length header has no duration at preroll, so the query fails, ns stays -1, and the list shows no length. The parser only estimates the length after reading further into the stream. So I turn off sync on the sink and, after ASYNC_DONE, move the pipeline to PLAYING. It then decodes as fast as it can, and I also listen for DURATION_CHANGED and EOS. After every message but ERROR I re-query and stop at the first positive duration. I also stop on ERROR, or on EOS with nothing found. The stop flag and longest_looks still bound the loop. That guards against a slow file.

The test must pin both paths: a length known after playing from the Media host, and one read from a downloaded file when the folder's list opens. Each is checked as roughly three minutes for 3 MB at 128 kbit/s.